When a shared NetBox object such as a site, prefix or tenant group changes, the server keeps serving cached HTTP answers for it until their TTL runs out. The server needs a way to drop those shared answers when it learns of the change, so minion data stays current.

Today AssembledSource::Start builds the http::AnswerCache as a local inside the branch where shared_ttl is positive. It hands that cache to the netbox and vault.App clients through ShareAnswers, and after that only the clients' HTTP handles own it. Nothing above the source can reach it. So the serving layer, which will hear about changes to shared objects on an events endpoint, has no handle to call DropPath on.

I will declare the pointer before the branch and store it in a new answers_ member on the source. A const accessor will return it, and it stays null when no shared cache was made. I am choosing this over giving the cache to the clients and reaching through clients_, because clients_ holds the Vault session state, which has its own locking rules. Serving should hold only a weak_ptr: the cache must still go away when the source is retired, and a change that arrives after that should find the pointer expired and skip it. A test should check that the accessor returns null when shared_ttl is zero, and the same cache the clients share otherwise.